The "does this path lie below that folder at a '/' boundary" check is copied into three places: the local file code, the fetch code, and the SMB fetcher, where it is called LiesBelow. These copies can drift apart. There should be one shared check that all three use, for both real paths and share URLs.

Today this file keeps LiesInside in its anonymous namespace. The fetch code has an identical private copy, and the SMB fetcher has a third under the name LiesBelow, which it uses to refuse a request URL outside request.inside. All three copies make sure the folder ends in a '/', appending one when it is missing. They return true only when the path is strictly longer than that prefix and starts with it. So the folder itself does not count as inside, and a sibling such as "/a/bc" does not count as inside "/a/b". I move the function out of the anonymous namespace into dv::platform and declare it in the header, noting that it works on real paths or share URLs. The fetch code and the SMB fetcher then drop their copies and call it. The SMB file needs an include of platform/file.h for this.

The body stays as it is. A test should pin down several cases. The folder on its own is not inside. A folder with or without a trailing slash gives the same result. A sibling that shares a name prefix is rejected. An empty folder matches any absolute path other than "/" itself. Share URLs behave the same way as local paths.